The signature-list load benchmark reports only wall-clock time, resident memory added, and the signature and malformed counts. That makes it hard to tell whether a slow load is spent computing or waiting on I/O or the scheduler. I want the load report to also show the CPU time the process spends on the load. That way, timings from different machines and runs can be compared fairly.

Right now `load` starts a `steady_clock` timer, builds a `HashSignatures` with a 64 MiB argument, calls `loadList` and `finish`, and then prints signatures, malformed, load_seconds and resident_added_mib to stderr. Wall time alone mixes real parsing and hashing work with time spent waiting on disk or being descheduled. So a noisy number cannot be traced to either cause. I'll take `std::clock()` at the same point as the wall timer, divide the difference by `CLOCKS_PER_SEC`, and print it as load_cpu_seconds right after load_seconds.

`std::clock` needs no platform-specific code and reports processor time for the process. If the loader probably runs threads, that value can exceed wall time, which is still informative. On some platforms `clock` behaves more like wall time, and that is worth checking. Anything that parses this stderr line probably needs a look, since a new key is inserted in the middle. A check should confirm the key is present and non-negative.